Searches must give the same hits whatever text encoding the database file uses. Files made by another tool can keep their text as UTF-16, little- or big-endian, rather than UTF-8. Today the LIKE matching is only tested against files that this program creates itself. The search should also behave the way the screens expect for edge values: negative book numbers, years stored with a decimal part, and half-width katakana titles that a full-width keyword should find. This matters because users open files that other tools wrote, and each row should be matched without needless work.

Right now `likeFunction` turns the value argument into a QString through `valueText` on every row. Only the compiled pattern is kept as auxdata. A number goes through SQLite's own text conversion, and text reaches the matcher only after it is converted into the form `valueText` reads. If the file is UTF-16, that probably means SQLite transcodes every value before we transcode it again. Nothing in the suite checks that such a file searches correctly. `searchMatchesLikeTheScreensExpect` only ever uses whatever file `AppDir` makes.

My plan is to have SQLite call the entry point that matches the database's own encoding. I will make `likeFunction` a template on whether it is the UTF-8 variant. The UTF-16 variant reads `sqlite3_value_text16` and matches on a QStringView over it. The UTF-8 variant hands the raw bytes to a byte-level matcher. I considered keeping one function and converting everything to QString, as the current code does, but that keeps the per-row copy. For integers I will write the decimal text myself with `std::to_chars` into a small buffer, so the stored value is not converted. Any other non-integer value, such as a real, still goes through the text path and relies on SQLite's rendering. A year like 1999.5 should then match "9.5". The pattern is still read from its UTF-8 form, because that is how the store binds it. A null pointer from either text call is reported as out of memory. A `std::bad_alloc` must be caught inside the callback so that no exception unwinds through SQLite's frames. Registration in `Connection::open` has to change to register both variants.

For the test, I will make `searchMatchesLikeTheScreensExpect` data-driven over UTF-8, UTF-16le and UTF-16be. The encoding pragma only takes effect before the file has content. So the test removes the file `AppDir` made and then runs the pragma together with `store::createTableStatement()`. That needs the book table header included.

Four new rows or keywords pin the edge cases. A "-7" book number proves that negative integers render with their sign, so a "-" keyword finds it. The empty keyword now also returns that row, because any non-null number matches '**'. The "1999.5" year covers reals. A half-width "ﾊﾟﾝの本" title must be found by full-width "パン", and "の本" must hit both titles that contain it. The existing expectations, including quotes in "O'Brien" and the no-hit case for an all-null column, must still hold in all three encodings.